When a set-up's derailleur setting is changed, the checks that decide which other settings may change alongside it do not know that the derailleur class, largest sprocket and capacity keys form one choice. As a result, legitimate derailleur edits can look like unrelated keys changing. These keys should be treated as tied, within the same set-up only.

Tied decides which keys may change along with a given key. It covers hub with chainrings or sprockets, circumference with the catalogue tyre, and the two cadence band ends. A derailleur, though, is a single choice stored in three keys under fitA/ or fitB/: derailleurClass, derailleurLargestSprocket and derailleurCapacity. Picking a class clears the typed limits, and keeping either typed limit writes both. So editing one derailleur key can legitimately change the other two, but Tied currently treats them as unrelated. A small helper that recognises the three suffixes keeps the test readable.

I scope the tie by comparing the first five characters of the key, "fitA/" or "fitB/", so set-up A's derailleur never excuses a change in B. I check the prefix before the suffix so that keys outside those two set-ups are unaffected. A test should pin down that fitA's class ties to fitA's capacity and largest sprocket. It should also pin down that no fitA derailleur key ties to any fitB key, and that a non-derailleur fitA key stays untied. The comment above Tied needs the derailleur rule added.